When the job's queue of pending copies and deletions grows past its limit, the job's thread stops and waits until every queued result has been released. That leaves the workers idle until the walk resumes. The job's thread also gets woken by every finished result, even ones it is not waiting for. Waiting should cost less, and the workers should keep work while the walk catches up.

Today Completion keeps a count of waiters. Notify wakes all of them whenever any result finishes and somebody is waiting, and WaitUntil then re-runs its predicate. So while the job's thread waits for one copy, every other copy that finishes costs a lock, a notify and a wake-up. In CopyPhase and CleanPhase, once release.size() exceeds kMaxQueued, Drain calls ReleaseAll, which empties the queue completely. The pool then has nothing to do until the walk queues more. I want the waiter to name the one flag it waits on. Finish stores the flag, takes a seq_cst fence, and notifies only if awaited_ points at that flag. Wait publishes the pointer, fences, then checks. This keeps the same fence pairing that the count used, so the store and the check cannot both miss each other. Only one thread may wait at a time, which fits the job's single thread. Every worker lambda and the ExamineAhead path must switch to Finish, and SyncSubdirectories and WaitFor must switch to Wait.

For the overflow case I add ReleaseDownTo(left), and ReleaseAll becomes ReleaseDownTo(0). The phases then release down to kMaxQueued / 2 and keep the younger half queued on the workers. A stress test should have several workers finish results in reverse while the waiter goes forward. A lost wake-up then shows up as a hang.